When the ServerStopped test fails because the pedal is not taken again after the stall, its message shows only what was said before that point. That is too little to diagnose the failure. The message should also show what was said during the wait and whether identity requests reached the pedal and were answered.

Right now the reconnect check runs RunUntil for up to 30s, waiting for Editor().mConnected. On failure it prints only `said`, which is the stderr captured earlier in the test. Everything logged while the editor is trying to reconnect goes uncaptured and never reaches the failure message. That wait is exactly where the failure happens, so the message leaves out the part that matters. I'll wrap that RunUntil in testing::internal::CaptureStderr and GetCapturedStderr, keep the result in a bool, and assert on the bool afterwards. That way the captured text is available for the message.

Printing the log alone doesn't tell me whether the editor sent anything or the pedal simply stayed silent. So I'll also append TraceCount for "SettingsRequest type 0F" and for "SettingsDump type 0F". These show how many identity requests reached the pedal and how many were answered. This assumes TraceCount already exists and counts trace lines, which I still need to check. The later row check is unchanged. Capturing has to stop before any other assertion, and it does, because GetCapturedStderr runs right after RunUntil.